The local draft model handles only one step at a time. It cannot work out what the user wants across a whole conversation, so follow-ups lose the facts named earlier, and many text kinds it could write are missing. It should rebuild the request from the full conversation, including the genre, the named facts and the asked-for change. It should ask the user once for facts a draft cannot do without. When an image is requested and the image tool is offered, it should draw a small picture. Its cost should stay linear in the conversation's length.

Today the writer reads only the current user turn: a bare prompt, or the first-turn JSON with prompt, originalText and surroundingText. It reshapes the given text or the previous draft, writes a few short kinds (letters, poems, paragraphs), and asks a tool only for a missing recipient name. Keyword matching runs over lowercased prompts and splits sentences ad hoc. That is why facts like event, day, place or reason are dropped on follow-ups, and why review, invitation, table and similar genres are missing.

I'm splitting the work. A prompt reading step gives genre, facts and instruction, and facts merge across turns into a plan. Composition and schema filling become separate steps, as does the image sketch, and registered documents are read in bounded form. The header comment needs rewriting to say the writer replays the whole conversation and calls request-user-information once. Tests should pin three things. Facts from earlier turns must carry into a follow-up. The tool must be asked at most once. A picture must be drawn only when one is asked for and the image tool is offered.